The header-wait test only covers the case where the other workstation gives the header up by rolling back, as when a pre-bill's send fails. In real use the other side usually succeeds and commits, and the row then holds the holder's newer version. Nothing checks that every road which writes or locks a tab's or order's header still shows the notice and writes after such a commit, rather than being refused for the conflict. The test should run every road under both outcomes, rollback and commit, and stop at the first failure.

Right now the holder fixture's release() always rolls back its transaction. EveryRoadOnAHeaderWaitsWithTheNoticeAndWrites seeds, lets the holder take the header, runs each road with a NoticeWatch that calls holder.release() once the notice appears, and then checks that the road wrote what it should. Because the holder never commits, the waiting road always meets the row in the same state it was in before the lock, and we never see what happens when the other side's send goes through.

The commit case is the one that matters in practice. When the holder commits, the road that was waiting gets the lock, but the row now carries a newer version. A road that answers that with an update-conflict error, or that retries only on the lock timeout, would pass this test today and still fail for real users. Changes to the road code so it rides through the holder's commit probably live elsewhere. Here I make the test cover it.

I give release a bool commit parameter that defaults to false. Existing callers keep rolling back without any edits, and commit only when asked. A separate method would also work, but a flag reads more naturally at the call site inside NoticeWatch. The test then wraps the road loop in an outer loop over false and true. A second SCOPED_TRACE names which outcome is running, so a failure says whether the other side committed or rolled back.

The loop currently does a break on the first failure, because each failing road waits out the whole bound. With a nested loop, break would leave only the inner loop and then start the entire commit pass, with every road timing out again. It has to become return. Each iteration still calls Seed() and resets cabmesa, so the commit pass begins from clean data whatever the rollback pass left behind. The test must show two things. In both modes the notice appears and the check query returns its expected value. And no Refusal is raised for a lock wait that ran out or for the holder's commit.